Two table files each carry their own hand-written, case-insensitive text comparison. One does it for the slide-target names in `rowToSlide`, the other for single-letter key checks in `isKey`. These copies can drift apart and are easy to get subtly wrong. Both places should share one ASCII case-insensitive comparison from the toolkit, and their current matching behaviour should stay as it is.

Right now `rowToSlide` relies on a local `sameText` helper. It rejects strings of different length, then lowercases each character in the A–Z range and compares position by position. In the key-handling file, `isKey` handles only a one-character key and accepts either `upper` or the lowercase it derives from `upper - 'A' + 'a'`. Both are the same idea, ASCII case folding, written twice in different shapes. The `isKey` one also quietly assumes `upper` is an uppercase letter. I'll drop both and call `tk::equalsIgnoringAsciiCase` from `toolkit/Text.h`. `isKey` becomes a comparison against a one-character `string_view` built over `upper`, which keeps the length check implicit.

The shared helper has to behave exactly like `sameText`. That means different lengths return false, only A–Z gets folded, and non-letters match only themselves. That keeps "PlayerNormal", "PlayerSplit" and "ComputerNormal" resolving as before and still returns nullptr for anything else. Tests should check mixed-case matches, the length mismatch, non-ASCII bytes staying unequal, and `isKey` matching both cases of a letter while rejecting multi-character or empty keys.